Reading pyvenv.cfg and the small files next to it slurps the whole file into memory, however large it is. If one of these paths points at something huge or endless, we hang or blow memory. Reads here should stop at a sane size and treat oversized files as unreadable.

Today read_text opens the path with std::ifstream in binary mode and streams the whole rdbuf into an ostringstream. It returns nullopt only when the open fails or the stream goes bad, so nothing limits how much it reads. These config files are a few lines long, so a 1 MiB cap is generous. Other readers in the project are moving to common::read_bounded_file: the settings readers with a 4 MiB cap, and the zoneinfo footer reader, which already capped at 1 << 20 by hand. I'd rather use that shared helper than add a size check to the ifstream loop here.

Callers already treat nullopt as "can't read", so any failure from the helper, including too large, probably maps to nullopt and the error text is dropped. I still need to check whether the helper rejects a file that is exactly at the limit or only one that is over it. Tests should pin that boundary, an empty file, and that an oversized file yields nullopt. They should also confirm a CR LF file comes through byte-for-byte, since the line splitter relies on that. The fstream and sstream includes may now be unused here, which still needs a look.